Working with very large catalogues costs too much time and memory. Opening a file keeps the whole file in memory while everything derived from the albums is built. Saving first builds the whole file as one string before writing it. Rebuilding the Artist, Music Type and other value lists is slow. The Filters dialog gathers every performer name from scratch each time it needs them. Opening and saving should take less peak memory, and running out of memory while opening should give a clear message. Performer names should be gathered once and stay correct after any change to the albums or filters.

Today `openFile` reads the whole file with `readWholeFile` and passes the string to `load`. That string stays alive until `load` returns, so it is still held while the albums are adopted and the value lists and display order are built. `saveFile` calls `save()` to build the complete file as a `std::string` and then hands it to `writeFileAtomically`. So the old file's bytes and the new file's bytes each sit beside the full set of albums at the worst moment. With a catalogue this large, that doubling is what decides whether we run out of memory.

For opening, I will read the bytes myself, call `readCatalogue` on a view of them, and drop the bytes by assigning `Error{}` before calling `adoptLoaded`. I will also catch `std::bad_alloc` around the adoption, so that running out of memory reports "Not enough memory to load the file." instead of escaping. Read errors keep the existing "Cannot open" prefix. For saving, `writeFileAtomically` will take a callable that writes through a `ByteSink` with `writeCatalogue`, so nothing the size of the file is built first. The `bad_alloc` handler now wraps the whole write, and its message does not change. `save()` can stay for callers that still want a string, but that needs a look.

The album store now keeps one record per album instead of one column per field. Because of that, `rebuildValueLists` calling `text(f, a)` eight times per album jumps around memory. I will instead walk each album's texts in field order with `forEachText` over two field ranges, Artist through AlbumName and Quality through Label, and map each field to its list in a switch. Fields in those ranges that belong to no list are skipped. I must check that these two ranges cover all eight fields the old code used. Within one list the order stays album order, with Producer1 before Producer2, so it matters that Producer1 comes before Producer2 in field order. The `prefetchAhead` call probably pulls records a little ahead of the walk; I still need to confirm what passing `Field::CatalogNumber` to it means. `removeAlbums` can no longer copy the kept texts column by column. It will ask the store for `without(marked)`, which keeps the old albums whole until the copy is done.

For the Filters dialog I considered updating the performer names as each edit happens. That would touch every editing path. It is simpler to cache the result of `distinctPerformerNames` on first request and drop it whenever it may be stale. `applyFilters` is where every change of albums or filters ends up, so resetting the cache there covers edits. `clearAll` and `adoptLoaded` replace the albums wholesale, so they reset it too. That cache is the new `filterPerformerNames()`, which passes `progress()` through to `distinctPerformerNames`.

Edge cases: an empty catalogue must give empty value lists and empty names. Freeing the bytes early must not leave the loaded catalogue pointing into them. That needs a look in `readCatalogue`'s output, though the reader probably copies texts into records. If adoption runs out of memory, the document should still be usable. The scripting path also opens and saves files, so it should use the same byte reader and the same sink-based writer.

Tests should pin down several things. The performer names must follow every kind of change: edits, removals, new filters, clearing, and loading another file. Each value list must keep its texts in the same order as before, with both producers included. Open and save error messages must be unchanged. `removeAlbums` must keep the remaining albums in order and return the old store intact.